The banner picture that opens the home page can only be used with the mouse. Tab never reaches it, so keyboard users cannot activate it. A screen reader gets nothing useful from it either, so to a blind user the link is invisible or unnamed. The banner should be a proper tab stop. It should show a focus rectangle when it has the keyboard focus and the form is showing keyboard cues. Screen readers should announce it as a link to the home page, and they should be able to activate it.

Today the banner's picture box paints the buffered frame in its paint handler, and DrawFrame blits the buffer straight onto the display DC on every timer tick. The only interaction is onClick calling OpenHomePage. The Container base now offers SetTabStop, focus callbacks, ShowsFocusCues, onCuesChanged and SetAccessible, so the work is mostly wiring these into the banner.

Drawing the focus cue is the subtle part. The animation overwrites the whole client area each frame, so a rectangle drawn only in the paint handler would be erased on the next tick. I'll put the cue drawing in one helper, DrawFocusCue, and call it after both the paint-handler copy and the DrawFrame blit. DrawFocusRect is an XOR, so it must be drawn exactly once over a freshly copied frame. Both call sites satisfy that. I could use the base's SetFocusRect, but probably only PaintContent draws it, and the per-tick blit bypasses PaintContent, so a local helper fits better. The cue appears only when HasFocus and ShowsFocusCues are both true. Gaining or losing focus, or a change in cues, should invalidate the window without erasing it, so the cue appears or disappears straight away even while the timer is stopped.

For screen readers, an AccessibleControl describes the banner as a focusable Link. Its name is the ASCII HomePageUrl widened byte by byte, which drops the terminating null. The default action is labelled "ジャンプ" and runs OpenHomePage, so invoking it matches a click. Focus is reported live. Tests should check that Tab lands on the banner, that the rectangle survives animation frames and goes away on blur, and that the accessible name and action are right.